When the password-hashing queue is full, for example during a sign-in flood, a password reset still spends the reset link and then fails. The user is left with a dead link. An overload should instead be refused as a retryable overload, with the link left working for the next try, on both the hosted form and the API.

Today passwordResetter::ResetPassword hashes the new password through identities_.HashNewPassword and then stores it while ending every session. The handler calls it only after ConsumeReset has already spent the token. So a hashing failure, including the queue being full, burns the link. Reordering inside ResetPassword doesn't help, because the token is consumed by the caller and the realm isn't known until then. I'm splitting the interface into HashNewPassword, which runs before consuming, and ApplyReset, which takes the hash. HashNewPassword gets no realm_id. I pass an empty realm to identities_.HashNewPassword, which probably only uses it for failure logging; I should confirm that.

The handler maps identity::ErrHashOverloaded to 503 "service overloaded" with Retry-After: 1. Any other hash error is logged and answered with 500. The PasswordResetter interface comment, the header declarations, the fake resetter, and the adapter tests all need updating. A test should pin down that an overloaded hash answers 503 with Retry-After, and that the same token then succeeds, on both the hosted form and the API.